Books containing characters that CP932 has no code for are not shown properly today. The render command, and likewise export and the contents and notes dumps, should show what those characters actually are. Notes attached to such characters should also be reachable when reading, so nothing in the book is silently lost.

Right now RenderCommand loads the book through LoadAndFormat with only the rows, host and layout notes. It builds a SpreadRequest from rows, style, page number, area size, height ratio, page texture, file path and notes. The decoder already turns text into CP932 rows, and characters outside CP932 probably get user-defined codes. The knowledge of what those codes stand for is dropped at load time, so the renderer cannot draw them and the footnote lookup cannot show any note attached to them.

LoadLines can now hand back an ExtraChars table, and SpreadRequest gains an optional extras pointer. In RenderCommand I keep a local ExtraChars next to the notes, pass its address to LoadAndFormat and put &extras into the request after &notes. Those two must stay in the same order as the struct fields, because the request uses aggregate initialisation. The extras object has to outlive view.Render, which it does as a local. Export changes in the same way, while the dump commands keep a local ExtraChars and write their text through extras.ToUtf8 instead of Cp932ToUtf8. A test should render a book containing such a character and check that its glyph and its note both come through.